The test comments for the kernel equivalence tests are out of date. They say the x86-64-v3 build uses four lanes wherever a group allows, but the lane count now also depends on the call length. The comments should say so, so readers know which cases the tests must cover.

The comment above buildName says the vectors have two lanes in the baseline build and four in the x86-64-v3 build "where a group allows". The x86-64-v3 kernels now also choose between two and four lanes by the call length, so the comment leaves out a condition that matters. The longer comment over the equivalence test has the same gap. It says the kernels pick the group size from the section count and the call length, but says nothing about lane choice. Since I am not changing what the tests do, I only need to correct the wording, in the present tense, in both places.

The test then has to pin down that whatever lanes and group the kernels choose, the outputs and states match the plain section-by-section form bit for bit. The short, odd and long call lengths already listed probably reach both lane widths in the x86-64-v3 build, but I should check that the chosen lengths actually cross the threshold between two and four lanes.